When an album file holds a position coordinate that cannot be used, such as inf, nan or a non-number, that coordinate is repaired to 0. Inside a frame or group, this drops the object away from its holder. A frame repaired this way leaves its photos behind. A repaired object should land where its holder is, and a repaired holder should carry its contents along as they lie.

Today ReadPlacementAttributes repairs an unusable pos_x or pos_y to 0 through ReadFloatOrRepair. Nothing remembers which axis was repaired. For an object on the page, 0 is the page's centre, which is acceptable. For a child of a frame or group, 0 can be far from the holder. A holder moved to 0 also leaves its children where they were. The fix has to happen where holder and children are both known, which is after a container has read its children. So CTreeNode needs to record, per axis, whether the position was lost. I keep the return value of ReadFloatOrRepair in an m_lostPosition member, exposed through GetLostPosition, with ForgetLostPosition to clear it once the holder has acted.

Each axis is handled on its own, in the container constructor. Lost children move to the holder's coordinate. If the holder's own coordinate was lost, the kept children shift together so their middle sits on the holder. Effect children are skipped. Moving a nested container must carry its contents regardless of Alt. Tests should cover one axis lost, both axes lost, a lost holder, nested frames in groups, a bare page object, and that a resave reports no repairs.